Building the property rows for a drawing with many lines, arcs, circles, polylines, points and multiline texts is slower than it should be. For every record, every one of its values is formatted into text and packed into name/value pairs, even when the grid has no column for that property. The pairs are then matched to columns by name, row after row. On top of that, records copy all their text when the engine's lists grow. The goal is to make row building cheaper on large drawings while keeping exactly the same rows and the same pairs from every record.

Right now each geometric record (Line, PolyLine, KtArc, Circle, KtPoint, MultiText) implements fillProperties out of line. Each one builds an initializer list of every formatted value and hands it to namedPairs with the kind's items. Line formats eleven numbers and PolyLine loads resource strings for its yes/no and enabled/disabled values, whether or not anyone wants them. The row builder takes the resulting pairs and places each by name through columnsByKey_, so every row costs a hash lookup per pair plus a vector allocation. The constructors take const CString& and const CommonProps& and copy them. GeomEnt declares a copy constructor but no move constructor, so when the engine's vectors grow, every record's strings are copied rather than moved.

I want a record to give its values one position at a time, so the caller can skip positions that land in no column. Each class gets a kPropertyCount and a non-virtual propertyValue(i) that returns the formatted value of pair i, or an empty CString past the count. fillProperties becomes an inline call to a small ownPairs template. That template feeds namedPairs a count and a callable instead of a ready-made list. fillProperties and the row builder then read from the same propertyValue, so the two cannot drift apart. The positional order has to match the catalogue list exactly as the old initializer lists did. For Line that order is angle, deltas, start, end, length.

I could keep fillProperties as the only entry point and just cache the name-to-column lookup. But that still formats every value and allocates a pair vector per record. Since buildRowsForType already knows the concrete Record type, static dispatch to propertyValue is free. The virtual fillProperties stays for callers that only hold a GeomEnt, and buildPropertyRow on a plain GeomEnt still goes through it. Solid and Solid3D report nothing, so they get a count of zero and an empty propertyValue. That lets the template compile for them without special cases.

Several other places have to move with this. namedPairs probably needs an overload that takes a count and a value callable. It should stop at the shorter of the items list and the count, as the old list form did. The row builder needs per-kind column positions, precomputed once from the catalogue lists, with kinds outside the slot range falling back to slot 0. It must also keep the rule that later pairs of the same name overwrite earlier ones, and that column 0, the handle, is never written. The constructors switch to by-value parameters that are moved into GeomEnt and BaseEnt. GeomEnt gains a noexcept defaulted move constructor and move assignment so vector growth moves the records.

Among the edge cases, the PolyLine values rely on closed == 1 and linetypeGeneration == 1 exactly, and those must survive the switch to a switch statement. MultiText has fourteen positions, including resource-backed texts for attachment and flow direction. KtArc's total angle and Circle's doubled diameter have to stay in their old positions. If an items list is shorter than kPropertyCount, the extra positions should simply be ignored.

A test should check, for each kind, that fillProperties yields the same names and values as before for a full items list and for a truncated one. It should also check that buildRowsForType and buildPropertyRow with a GeomEnt produce identical rows, including duplicate-name overwrites and an out-of-range kind. Solid and Solid3D rows should carry only their common cells.